The stored project-name check is hard to find and its description misleads. It sits after the comment check and says it guards names "another tool" stored. It should sit with the other stored-name checks and say plainly what it checks and what it leaves out.

Today CheckStoredProjectName is declared and defined last, after CheckStoredComment. Its comment calls it what the new-project box refuses "for safety" in a name another tool may have stored. What it actually does is return "工程名称不能为空!" for an empty name and otherwise defer to ProjectNameSafety. That is the new-project box's rule minus the duplicate check, which a single stored name cannot be weighed against. The name matters because it names the project's output folder, and the comment should say that.

I only want to move it and reword the comment. Behaviour stays the same. I'll put the declaration right after CheckStoredClassName, so the name checks come before the comment check. I'll move the definition to the same place in the source so the two files read in the same order. No callers need to change. Existing tests should still pass. A test worth keeping pins the empty-name message and shows that non-empty names give exactly what ProjectNameSafety returns.